Once a connection is opened from the connection dialog, nothing follows. The dialog for opening a logger on that connection never appears, so no live logger window can be opened. Closing a live window also does not check whether the connection is still needed. The main window should open, activate and close live logger windows when the connection dialogs ask it to, so a live session can be reached through the dialogs.

In the main window header, EntladeLoggerDialoge is an empty inline body and LoggerOeffnenDialogAktiv always returns false. They are stubs because the logger-opening dialog is not yet wired in. The connection dialog only emits a signal when it wants a connection check. I want the connection dialogs to drive the main window through a small interface, LoggerFensterHost, rather than through MDI itself. That keeps the dialogs testable: a test can pass a counting fake host. So MDI gains that base and overrides four calls. One opens a live logger window and tries LoggerOeffnen, unloading the window if that fails. One activates the window that has the given address, unless the address is DateiAdresse, restoring it first if it is minimized. One unloads every live window. The last runs CheckSchnittstelle and CheckMDIMenues.

The two stubs become real declarations whose bodies live in the source file. The header has to include the interface header, since a base class needs the full definition. In the connection dialog, the signal gives way to a Host pointer, and Host may be null. A test should pin down that Cancel calls pruefeVerbindung once when connections exist and not at all when the list is empty.